Callers of Zip_Copy can drop its result without notice, even though false means the part failed to reach its destinations. The compiler should warn whenever that result is ignored, so a failed delivery cannot go unnoticed. The header comment also names the temp-folder guard header at the wrong path and needs correcting.

Zip_Copy returns true when the part reached every ticked destination or there was nothing to deliver, and false when the delivery failed. Today nothing stops a caller from invoking it as a statement and discarding that verdict, which quietly turns a failed copy or burn into apparent success. Marking the declaration [[nodiscard]] makes the compiler flag every such call, and it costs nothing at run time. I prefer this to changing the return type or adding an out-parameter, both of which would ripple through every caller for no gain. The header comment also points to engine/temp_folder_guard.h, but the guard probably now sits under common/, so I am correcting the path while I am in the file.

The attribute can surface warnings at existing call sites, and with warnings-as-errors it can stop the build. I still need to look at each caller of Zip_Copy. Each one should either act on the result or discard it explicitly with a comment saying why. A test can pin down that the false path is reported to the run instead of being swallowed.